The store sources are not formatted consistently. Some files open the `tsy` namespace and the anonymous namespace with the brace on the same line, and others put it on the next line. Long signatures and expressions are wrapped at a narrow width in some places and run longer in others. One-line function bodies are packed onto a single line in some files and expanded in others. Access specifiers sit at different indents. The store code should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

This file holds the `Predicate` builders. Today it opens `tsy` and the anonymous namespace with the brace on the same line. The constructor's initializer list is wrapped across lines with an empty body on its own lines. `compare`, `in` and `containsFoldedAny` have their arguments or parameters broken across two lines. `equals`, `notEquals`, `greaterThan` and `notIn` are written as single-line functions. Other store files are already partly in the other style, with the brace on its own line after `namespace` and longer lines. The cause is not any logic in these functions.

I want one style applied across the store sources, not just this file. Namespace and function braces go on their own line. Short function bodies get expanded rather than kept inline, except short members defined inside a class, like those in the header, which stay on one line. Lines may run well past the old wrap width before breaking. Access specifiers get a small indent. Blank lines between include groups are dropped. I could touch up only the spots that look worst, but that leaves the rules implicit and the drift comes back. Applying the same rules everywhere, including the header and the sync and search files, is what keeps later diffs clean.

The main risk is changing behaviour by accident. Every edit here has to be whitespace and line breaks only. The SQL fragments built in `compare`, `in` and `containsFolded`, the operators passed to `compare` (`=`, `<>`, `>`), `notIn` negating `in`, and the argument lists must come out token-for-token the same. In the header, dropping the blank line between the Qt includes and the standard includes only changes layout; the include order stays the same. The aligned trailing comments in `SaveOutcome` get realigned, which is cosmetic.

No new test is needed. The existing store and predicate tests should pass unchanged, since the generated SQL strings and bound values are identical. A useful check is that the build produces no new warnings. Running the formatter a second time over the same files should also leave them unchanged, which confirms the style is stable.